The show test turns each rendered 32-bit frame into 24-bit pixels with its own local helper before hashing it. Its output can drift from the project's shared 32-to-24-bit conversion. The test should use the same shared conversion so its frame hashes check what the rest of the code really produces.

Right now ShowRun::nextFrame steps the show into the 640-wide surface, draws a border, and then calls copyTo24 to fill frame24. It then advances the timer and hashes the frame with an FNV-style hash. copyTo24 is probably a helper defined in this test. If so, it is a second copy of a conversion the graphics code already has in a row-converter module, and that copy can quietly disagree with it. I want the test to call the shared convertRowTo24 from graphics/RowConverters.h. The surface is laid out contiguously with a 640 * 4 byte stride, so I can treat all 640 * 480 pixels as one long row instead of looping per row.

To do that I cast surface.data() to const uint32_t*. I still need to check that the surface buffer is suitably aligned for that, and that frame24 really holds 640 * 480 * 3 bytes. Once nothing uses copyTo24 anymore, I remove it. The expected hashes should stay the same only if the two conversions agree on channel order. So the test has to keep pinning the exact per-frame hash values. If the channel order differs, I need to regenerate those hashes deliberately, not just silently accept new ones.